When the link thread searches the serial ports for the roller-table controller, a port that refuses to open as busy is passed over silently. On Linux-like setups the same refusal also comes back when the user is not in the group that owns serial devices, often dialout. The operator then sees only "Подключение к рольгангу..." forever, with no hint why. In that case the log and the window caption should name the port, and the missing group when there is one. Ports genuinely held by another program should still be skipped silently, and the search should go on as before.

Today drayver::SearchPort sets the caption to link_texts::kConnecting and tries the saved port, then the listed ones, through TryPortQuietly. Any std::exception other than LinkStopped is swallowed there: the port is closed and false comes back. A PortBusy fault therefore looks the same whether another program holds the port or this user lacks permission to open it. I can't tell the two apart from the error alone, so when the fault text equals ComFaultText(ComFault::PortBusy) I'll ask the device layer, link_.Devices().MissingAccess(name), which probably returns an optional group. Nullopt means the port really is busy and stays silent. An empty string means access is missing but no group would help. A name means "not in group X".

For the report, the log line is kNoAccessToPort plus the port name cut at its first NUL, because port-list names carry a trailing NUL. kNotInGroup and the group follow when there is a group. The caption becomes kConnecting, a space, then the same line. The search passes over the ports again and again, so I keep the last caption in a member, caption_, and only post SetCaption when it changes. SearchPort also has to set caption_ when it posts the connecting text, so the comparison stays right. The log line still goes out on each refusal. Both texts are new Cp1251 literals, and the header comments should mention that the search goes on.

The test fakes CreateFileA failing with ERROR_ACCESS_DENIED for ttyUSB0 and sets the fake's missing access to nullopt, "dialout" or "". The rest between passes is hours long, so exactly one pass runs. It then checks the exact log lines (the attempt line, plus the denial) and the exact caption sequence. Finally it resets the session under a hang guard, to show that closing during the search still works.